PDF text extraction mixes up reading order on pages where the two-column layout shifts. A margin note may reach across the gutter, or code may sit beside a table whose rows alternate with the code lines. Each column should come out whole and in order, and a table should come out row by row. Otherwise the distilled text is unreadable.

The reading-order test in DocDistillerBridgeTest already covers multi-column pages such as a heading over a third column with a cost block. It does not cover a page where the column pitch changes partway down. On code-beside.pdf that happens above a left-column line whose note runs over the gutter. Below that line the two sides share one pitch, but the right side sits lower. Further down, a code block stands beside a two-row table, and the code lines and table rows fall at alternating heights. The column grouping probably pairs lines by vertical position. So it likely interleaves the left and right code blocks below the spanning note, and interleaves the code with the table cells.

The fix belongs in the column and row grouping code, which I still need to look at. What the test should pin is the full expected text. That is the left column lines 1–5, then the right code block, then the spanning line 6. After it comes the left code block numbered 11–14, then the lower code block 6–9, then the five code lines, then "one two" and "three four" as table rows. It runs through UseRealConverter like the other cases.